Several tests check for an expected ArithmeticFault by writing out the same try/catch by hand, with an ADD_FAILURE line for when nothing is thrown, and each one labels its failure messages with the input in its own way. The overflow test for MakeJobParameters is one of them. These checks should share a single, consistent way of expecting a fault and labelling failures, so they stay short and uniform.

Right now NamesTheFieldThatOverflows runs MakeJobParameters inside a try block. It calls ADD_FAILURE with the row's caption when no fault comes out, then inspects the caught ArithmeticFault's kind and its what() text. The tests for RingCount and ParseFieldNumber repeat the same pattern, so the check moves into a shared Raised<ArithmeticFault> helper in tests/support/raised.h. The helper takes a lambda and hands back something that tests true only when the fault was thrown. My assumption is that the helper records its own failure when nothing is thrown, since the explicit ADD_FAILURE is gone. That still needs confirming.

Because the helper's failure message cannot know the row, I add SCOPED_TRACE(row.caption) before the call. That way both the missing-fault failure and the kind/message expectations name the field. Inside the if, the checks become fault->kind() and fault->what(), and the search for "The <caption> field" stays the same. I also add the include and a using declaration for testing::Raised.